The two hub availability tests, one for a device that misses its heart-beat and one for a device whose TCP link closes, each repeat the same heart-beat exchange and off-line checks by hand, and they have drifted apart. The heart-beat test only checks `online` on the retained copy a late subscriber gets, not the reason. Neither test checks when the hub says it last heard of a device that has only just been bound. Both tests should check the same things the same way, and the bound message should carry a `last_seen` from around the time of binding.

Right now `DeviceSilentPastItsHeartBeatTimeIsRetainedOfflineWithWhenItWasLastHeard` and `DeviceWhoseTcpLinkClosesIsRetainedOfflineWithTheReason` each send a `hb` packet with the device's cid, wait up to 3000 ms for `{"t":"hbok"}`, and read `e->last_seen` under `tavo_register_guard`. They then take the next availability message from the watcher and compare its whole printed JSON against `online` 0, a reason and `last_seen`. Finally they open a fresh subscriber on `/availability/<home>/<mac>` and check that it gets a retained message. The copies are not equal. The UDP test checks `heard <= time(nullptr)` and the TCP test does not. The UDP test's late check goes through the `num` helper on `online`, while the TCP test checks `reason`. So a retained message with the wrong reason would get past the heart-beat test.

I want one heart-beat routine that works for both the UDP client and the TCP link, since both are `tavo_app::Client`, and one off-line routine that takes the expected reason and the `heard` time. The heart-beat routine returns a value, so it has to use EXPECT, not ASSERT; gtest's ASSERT only works in void functions. A failed reply is still reported, and the recorded `last_seen` is what comes back. The off-line routine returns void, so it can keep ASSERT_TRUE on the availability parse and on the late message arriving. A fatal failure there only leaves the helper. That is fine because this check is the last thing each test does.

Both the late subscriber and the live watcher should now check `reason`. Only the live watcher needs the exact full-JSON comparison, because that one already pins `online` and `last_seen`. Once the heart-beat test checks the reason, `num` has no users left and I drop it. The late client names were fixed per test, `hb_late` and `tcp_late`. I build them from the mac instead, so each name stays unique as long as the macs differ.

The UDP test still needs `hb_ticks` to drive `tavo_hb_timeout_scan`. I keep that read in the test, under its own guard, and leave the scan bounds unchanged: `hb + 9000` gives 0 and `hb + 9001` gives 1.

The new part is the bound message. After `add_device`, the watcher sees `online` 1 with reason `bound`. Before the device has sent anything itself, the hub should report having heard of it when it was bound. So I read `last_seen` from that message and require it to fall between the start time and now. cJSON hands numbers back as doubles, so I make `t0` a double in that test to keep the comparisons clean. The publish side probably has to include `last_seen` in the bound message, setting it at bind time. That needs a look in the hub code, because without it `cJSON_GetNumberValue` on a missing item returns NaN and both bounds fail.

Across the two tests, the checks now pin down four things. The `hbok` reply and a `last_seen` inside the window around the heart-beat. The exact off-line JSON with the given reason and `last_seen` equal to the heart-beat time. A retained copy with the same reason for a subscriber who joins late. And a `last_seen` within range on the bound publication.